A step's length currently comes out wrong whenever an action inside it carries both a stated length and a speed. The stated length is divided by the speed, so a ramp given an explicit length in beats finishes early, and a ramp given 2 seconds at a tiny speed stretches the step to over a hundred beats. A stated length should be played exactly as stated, whatever the rate. Speed should only lengthen a step when no length is stated and the action runs slower than normal. A faster action must never make its step shorter. This matters because prompts that name a length should get that length.

Today StepDuration takes the longest action duration in a step and divides it by the action's speed. Speed is floored at 0.03, and seconds are first turned into beats at the current BPM. That is why the existing cases expect 3.0 beats for slowRamp and 4.0 / 0.03 for secondsRamp, whose 2 seconds at 120 BPM are 4 beats. The problem is that speed is applied on top of a length the user stated, and a length the user stated should already be final. I mean to separate the two sources. An explicit durationBeats or durationSeconds gives the step's length as is. Only an action with no stated length falls back to its default length, scaled by speed. Even then, probably only speeds below 1 scale it, so slow ramps stretch the step and fast ones leave the default alone. Since the step takes the longest of its actions, a fast action next to a longer one must not pull the step shorter.

The test should pin down four things. slowRamp now gives 6.0 beats. secondsRamp gives exactly 4.0 beats at 120 BPM despite its speed of 0.001. An unstated ramp at speed 0.5 gives 8.0 beats. Pairing slowRamp with a speed-4 ramp still gives 6.0. The untouched cases for step seconds, the sixteenth-note floor and explicit step beats should keep passing unchanged. I still need to check where else action timing assumes stated lengths are divided by speed, perhaps in the action timing code the prompt parser includes, so that playback agrees with the timeline.